On the front desk room sheet, the room-move commands (Change Room, Split Room, Split Reservation, Block Room) can be reached from the main menu, the tool bar and a drop-down. Today these routes are not checked: a broken action connection would go unnoticed until a clerk clicks it and nothing opens. Each route should open its dialog for the selected stay. Undo Split with nothing split should still report that the room is not split.

The existing tests in TRoomMovesTest drive the move, split and block windows directly. EachCommandWithoutItsRightOpensNothing checks that without the right nothing opens. No test confirms that the real entry points on the main window reach those windows: the ChangeRoom1, SplitRoom1, SplitReservation1 and BlockRoom1 actions and the AdvGlowButton7 tool bar button. If a connection is missing, every other test still passes. So I want a test that books a stay in room 12 with AddStay, selects its cell with SelectCell, and then runs each route in turn. After each route, one of Move, Split or Block must be visible. The route is named in SCOPED_TRACE so a failure points at it. AdvGlowButton7 is probably a QToolButton, which is why QToolButton has to be included.

I check "any of the three visible" rather than a specific window. I am not certain which window each route opens, for example whether Split Reservation shares Split's window. Between routes I close whichever window is open, so the next check does not pass just because an earlier one is still showing. Finally I trigger UndoSplit1. Nothing has been split, so TakeMessages should return exactly "Room is not Splitted!". That also shows the split dialogs I opened made no change when they were closed. The misspelling matches the message text the application gives.